When parts are bought at small tolerances, the yield search often starts from poor centred designs. Many candidate designs pass every Monte Carlo trial with the ideal values, so they all score the same. Which ones become starts is then decided by their place in the grid, not by merit. After rounding to the E-series, those starts can land badly, and the final yield suffers. The set of starts should also include designs that hold up against the error that rounding will introduce, while still keeping the designs that rank best today.

Today `CentredDesigns` builds the listed ladder plus a grid of tighter designs over `kApScales` and `kWiden`. It scores each one once with `judge.Evaluate`, using the parts' Q and their plain tolerances. It stable-sorts by that score and returns the first `count`. `SearchValues` then rounds each start to series values and searches from it. The trouble shows at small tolerances. Several grid designs reach a perfect score, the stable sort keeps them in grid order, and the first few win by position. Nothing in that score reflects how the design reacts to snapping each value to the series. At these tolerances rounding is the dominant error.

The fix is to give each candidate a second score that anticipates rounding. Rounding to a series of N values per decade moves a value by at most half a step, which is 10^(0.5/N) − 1 as a fraction. So I widen each part's tolerance by that amount, choosing the inductor or capacitor tolerance per `PartRef` from `PartsOf(listed)`, and cap the result at 1. I evaluate with those per-part tolerances. This needs an overload of `Judge::Evaluate` that accepts a tolerance per part. That overload probably lives elsewhere and still needs checking. It must accept the vector in the same order as `PartsOf`. N comes from `SeriesTable(*real.series).size()`. That assumes a series is always set on this path, which I should confirm.

I could simply replace the plain ranking with the widened one. I would rather not, because the plain ranking is what the search uses now, and where it does discriminate it is probably still a good guide. Dropping it risks losing starts that work today. I could also use the widened score only to break ties within the plain sort. That helps only when scores are exactly equal, and it gives no room for a design that is slightly worse plainly but much sturdier against rounding. So I keep both. The best `count` by the plain score are taken first, as before. Then up to `kRoundingStarts` more come from the rounding-aware order, skipping indices already chosen. I hold a pair of index vectors, each stable-sorted by its own score, plus a small `take` helper that avoids duplicates.

Some edge cases need care. Both evaluations sit inside the existing try, so a candidate whose topology differs from the listed one is dropped if either evaluation throws. That matters because the widened vector is sized from the listed ladder. When there are fewer candidates than `count + kRoundingStarts`, `take` stops at the end of the list and never repeats an index. The result can now hold up to `count + 2` starts. Callers that assumed at most `count` need a look, and the value search will take somewhat longer.

Each grid point is now evaluated twice, so the progress span for this stage doubles. Otherwise the bar would overshoot. The first design is built by setting Q on a copy of `listed`, as before, and goes through the same helper. While I am in the file I also tidy some wrapped lines in `Change`, `TightenedParts`, `Describe`, `Suggest` and `Optimize` to the formatter's layout. That has no change in behaviour.

A test should pin down a small-tolerance case where several grid designs score equally on plain tolerances but differ under the widened ones. It should check that the best widened-score design is among the returned starts. It should also check that the first `count` entries match the old plain-score order, that no design appears twice, and that at most `count + kRoundingStarts` starts come back. A coarse series should keep the widened tolerance at or below 1.